On the expense (water bill) form, amounts in the summary read "€100.25", with the euro sign run straight into the number. Other screens need to show money the same way, so the summary should put a space after the sign, as in "€ 100.25", "€ 0.00" or "€ 7.02". Separately, the Submit button at the bottom of the form can get cut off. It must be fully visible at 1280 × 800 and also in a shorter 1024 × 600 window. A button that is hidden or clipped means the user cannot finish entering the expense.

The tests for this form currently expect the summary lines with no space between the euro sign and the amount. That covers the filled water bill, the first summary line after typing or pasting into the amount field, and the total of "€0.00" after the form is cleared. Amounts elsewhere are moving to one shared format: a purchase card total of "89.1250" now reads "€ 89.13", and a product price reads "€ 4.00". This form's summary has to match, so I am updating every expected string to use "€ " as the prefix. For the typed-amount case, I keep the expectation built from the number the field keeps, formatted to two decimals, and only change the prefix. An empty field still reads "0.00".

The second need is about layout. The form is tall enough that the Submit button can end up below the window's bottom edge. I am not going to assert a fixed pixel position for the button. Instead the test checks two things at each window size. First, the button's rectangle, mapped into its window, lies inside the window's rect. Second, its visible region's bounding box equals its full rect, so nothing above it covers it and nothing clips it. I run this at 1280 × 800 and at 1024 × 600, resizing the driver each time and waiting with QTRY so layout can settle. If the check fails, the message gives the button's position and the window size, which makes it easy to see where the button ended up.

The layout fix itself, probably a scrolling or compacting body, belongs in the form code and still needs a look. The test only pins down the result: the whole Submit button is visible at both sizes.